Edge sampling along each traced Canny edge always starts at the same offset. So a detection run cannot be repeated with the samples shifted along the edges, and there is no way to see how much the found regions depend on where sampling begins. We want the starting position along each edge to be choosable for a whole detection. The default must keep today's results, and a negative starting position must be rejected.

Right now detect_canny_edges takes the image, sigma, the steps and a thread count. It runs the derivative, magnitude and suppression stages and then, in one of at most two jobs, calls trace_edges to collect the sampled points. The other job fills the gradient image. sample_edges wraps this with CANNY_SIGMA, and detect_levels calls it once per pyramid level. Nowhere along that chain can the caller say where sampling along an edge begins. That decision lives in trace_edges, which probably needs a look so it can take the phase too.

I'll add an int phase, defaulting to 0 in the header declarations, to detect_canny_edges and sample_edges and pass it straight to trace_edges. The gradient job doesn't use it. I'd rather thread a parameter through than add a global or a field on DetectorOptions, because a field would change the public options. Instead, detect becomes a wrapper around a detail-level detect_at_sampling_phase with phase 0, and that function checks that the phase is not negative.

Tests should pin down three things. Phase 0 gives the same points as before. A nonzero phase shifts the samples along an edge. A negative phase throws invalid_argument. It is also worth checking that the result is the same with one thread and with several at a given phase.